The proxy call tests do not follow the project's naming convention for locals. Most locals already carry the L prefix (LText, LCase, LStart, LMs), but the case tables and the call count still use the kName style, the loop counter is a bare i, and the caught exceptions are bound to a bare E. That mix makes the tests read unevenly next to the rest of the code and invites more drift. Every local name in these tests, including constants, loop counters and exception variables, should follow the L convention. Test behaviour must not change.

The test file mostly uses the L prefix for locals already. LText, LCase, LStart, LMs and LMessage all follow it, and the fixture members FProxy and FSim use F. The exceptions are a handful of spots. The two case tables in the AdminCommand tests are named kCases, the burst test uses constexpr kCalls and a loop variable i, and three catch clauses bind the exception as E. These names are the only thing out of line. Each one is used only within its own test, so the fix is purely local.

The question is what prefix a function-local constant gets. The code offers two patterns. One is kName, which the file-scope kNotConnected in the library source still uses. The other is the plain L prefix for locals. kNotConnected is a namespace-scope constant, not a local, so I leave that style to namespace-level constants. A local that is also a constant should show both facts, so I combine them as LKCases and LKCalls. Dropping the K and writing LCases would lose the hint that the table is fixed data. Keeping kCases would leave a local without the L marker, which is exactly the inconsistency I'm fixing. Loop counters and catch variables are ordinary locals, so i becomes LI and E becomes LE. LE also stays clear of the single-letter uppercase names that the convention otherwise reserves for prefixes.

The edge cases are about collisions and shadowing, not behaviour. LCase is already the range-for variable over the tables. Renaming the table to LKCases keeps the two distinct and readable: for each LCase in LKCases. In the burst test the counter appears in two places inside the call: the command string built from std::to_wstring and the expected return value. Both have to move together, or the test will not compile. kCalls also feeds the Log().Count check, the printf average and the RecordProperty figure. Each of those must read LKCalls so the reported round-trip number is still divided by the same count. In the error tests, every member access on the caught exception changes to LE: what, ErrorCode, Source, HelpFile and HelpContext. The catch in the free-standing ProxyCalls test for Get_Version needs the same treatment.

The neighbouring test sources are moving to the same scheme at the same time. The recorder's lambda parameters become A-prefixed, and the type library test's members become FLib and FInfos. The library's Utf8 helpers take AText and ALength. None of those renames touches a name this file calls from outside. Utf8 keeps its name, and only its parameters change, so the SCOPED_TRACE calls here are unaffected. I still need to check that nothing else in the project refers to these test-local names. Since they are all block-scoped, that is unlikely.

The case data stays exactly as it is. That covers the command strings, the HRESULTs such as 0x80040200 and 0x8004CAFE, the expected message texts like "OLE error 8004CAFE", and the 300-call count. The printf format string and the RecordProperty key "AdminCommandRoundTripMicroseconds" also stay the same, so any tooling that reads that property keeps working.

No new test is called for. The existing tests are the check: they must build and pass unchanged against the simulated server. The burst test must still log exactly 300 AdminCommand calls, and each failing case must still surface the same code, source, help file and context. A clean build with warnings enabled also confirms that no rename left a shadowed or unused name behind.